The teardown tests build their own database fixture by hand. They generate the fixture into a temporary directory, create and install the data module, and swap in a failure-report hook that collects messages. Other test suites need the same setup, so each copy can drift from the others and must be kept in sync by hand. The teardown tests should use the project's shared test fixture for this setup and keep their tests and report checks unchanged.

Today `TestTeardown` owns a `QTemporaryDir`, a `std::unique_ptr<TDBModule>` and the saved previous failure hook. In `initTestCase` it checks that the directory is valid and calls `gen::generateFixture` for the mdb and images paths. It then runs `DataModuleCreate` on the directory path, points the global `DBModule` at the new module and installs `record`, which appends each exception's text to a file-local `g_reports`. `cleanupTestCase` undoes these steps in reverse order. The shared `ModuleFixture` in tests/support is meant to hold exactly this. I replace the three members with one `std::unique_ptr<ModuleFixture>`, create it in `initTestCase`, check `isValid()`, and reset it in `cleanupTestCase`. The includes for Generator.h and QTemporaryDir then go away.

The tests read `g_reports` in many places, and `init` clears it. Rewriting each use would spread the change across the file for no gain. Instead I keep the name and bind it as a reference to `ModuleFixture::reports()`. `init` then still clears the list the fixture fills, and every assertion stays as it is. I still need to check that the fixture really installs its recorder into that list and restores the previous hook and `DBModule` on destruction, in the same order the removed cleanup used. The reference is bound at namespace scope, so `reports()` must be a static that is safe to call before any fixture exists. No new test is needed. The existing teardown cases, which assert on `g_reports`, must keep passing against the shared fixture.